When a bound function gets an unexpected keyword argument whose name has characters UTF-8 cannot encode, such as a lone surrogate passed through **kwargs, the TypeError mangles that name. The message should show the keyword exactly as the caller wrote it.

Today, when find_slot finds no slot, I call PyObject_Str on the name, pass it through utf8_lossy into a std::string, and hand the text to type_error. Any code point that has no UTF-8 form gets replaced on the way, so the Python-side message no longer matches the keyword the caller used. The loss comes from the detour through std::string. Building the message as a Python str with PyUnicode_FromFormat, using %s for spec_.full_name() and %S for the name itself, keeps every character. The existing PyErr(type, string_view) constructor still assumes UTF-8 text, so PyErr needs a new constructor that takes a ready-made str Ref and borrows the exception type. If formatting fails, Ref::check should raise that failure.

The positional_only path and the rest of the normal path stay as they are. The test I want goes through a small binding exposed in the testing module's method table. It passes a surrogate-containing keyword and checks that the TypeError message includes that exact str, next to the function's full name.